Several test files each define their own private class that captures log records while a test runs. The copies have drifted apart: some match a message by its start, some by any part of it, some return raw events, and one raises the debug level. The TCP server tests carry one more copy. I'd like every test to use a single shared capture helper, so log checks behave the same everywhere and there is one place to fix them. The TCP server tests must keep checking the same log sources and message fragments as they do now.

The TCP server test file defines its own `LogCapture`. It registers itself as the log notify target on construction and unregisters on destruction. Each record is stored as the text `source|message`. Its `Has(source, messagePart)` returns true when a record starts with the source followed by a pipe and the record contains the given part anywhere. The other test files keep near-copies with different queries: prefix matching on the message, `From(source)`, `Events()`, `Count`, `Contains`. The TLS copy also raises the debug threshold to `kDebugDetail` while it is alive.

I'm moving all of these onto one `lfc::test::LogCapture` in the test support directory, next to `TestCertificates`. Here that means including the shared header and adding a `using` line in place of the local class. I'm not merging the local copies into whichever one looks most complete, because their matching rules really differ. The shared class has to say which rule a call uses. This file depends on substring matching, so its calls become `HasContaining`, which makes that explicit and keeps it apart from the prefix-style check the other files used. The debug-level behaviour becomes a constructor argument, as the TLS test will use, rather than something every capture does. Event access becomes `Records()` for the mutex test.

The matching rule is the edge case to watch. The old check required the exact source followed by the separator, then a substring anywhere in the record. `HasContaining` probably compares the source exactly and searches the message, and I should confirm that against the shared header. Otherwise a looser source match could let "Exception" hit an unrelated record. Whether `<mutex>` and `<algorithm>` are still needed in this file after the local class goes depends on other code in it, so that needs a look.

The existing assertions are the pin. The handler-throws test must still find "handler failed once" and "NetTCPServer.cpp" under "Exception", plus "unkown error" (spelled that way in the log) under "(K0182)LNetTCPPeerThread::Execute". The endpoint-cannot-open test must still find "bind() failed with error " under "Exception". If all of these still pass with the shared helper, the two matching rules are equivalent for this file.